When a UI test's background driver fails partway, for example when it can't find a control or a click fails, the dialog it was driving stays open. The main thread's modal loop never returns, so the test hangs and never reports the failure. Failed drives should end the dialog so the test reports the error instead of hanging.

Each X11 test runs a driver lambda on a std::async thread while the main thread sits in ShowModal, ShowTinyMessageBox or ShowFeedbackTipBox. The driver returns "" on success or a short error string on the first failing step. Only a successful path clicks the button that closes the box. Any early return leaves the modal loop waiting, and driver.get() is never reached. I want a test-support helper, declared in this header next to CaptureWindow and ClickByName, that runs the drive callback. On a non-empty result it sends a delete-window request to every window of the given class. Then it returns the string unchanged. That needs the functional include.

Closing by class, rather than by the handle the driver found, also covers the case where WaitForWindow never found a window at all. The request should only fire on failure, because on success the box is already closing through its own button. Each existing driver lambda then gets wrapped with its window class. Any test of this should check that a deliberately failing drive makes ShowModal return and that the error string comes back intact.